The Windows runtime colours read-only text boxes with its own hard-coded black on white. The Qt front end, the page export and the Windows layout are all moving to one shared description of how a box looks. The Windows box colours should follow that shared description too, so that every runtime matches and a future change to the box look happens in one place.

In Window::handle, the colour-message branch for a TextBox control sets the text to RGB(0,0,0) and the background to RGB(255,255,255). It returns the stock WHITE_BRUSH. The runtime library now carries rt::kBoxLook with back, text, border and margins. The Qt side already reads it, and the Windows layOut uses it for the margins. So the colours here should come from kBoxLook.text and kBoxLook.back through colorref. They should not stay as literals that could drift from it.

A stock brush only fits while the colour stays white. To follow kBoxLook.back in general, I create a solid brush once, on first use. I keep it in a member, boxes_, rather than creating one per message, because a new brush on every paint would leak GDI objects. boxes_ has to be declared in the window header and start as null. It also has to be freed with DeleteObject when the window is destroyed; that cleanup needs adding and checking. A test would check that boxes are drawn in kBoxLook's colours and that the brush is made only once.